The curve sketch is currently built only from the report's numeric analysis. Textbook terms need a sketch of their own, and that path needs the same school point names: T₁, H, and "H = N₁" for a maximum that is also the first zero. Today that naming is buried inside the report's sketch builder, so a second path cannot reuse it. The sketch also stores its derivatives as whole-number coefficients, and the window's title rebuilds the function term from them. The sketch should carry its derivatives as plain floating values and should carry the printed function term itself.

SkizzendatenErmitteln copies r.ableitungen straight into d.ableitungen, which are integer coefficient vectors. Skizzenwert evaluates them by Horner over a fixed degree from 6 down to 0, and GrafikFenster::neueAnalyse prints the title term by running Koeff2Term on ableitungen[0]. At the end of the builder comes the naming step. It counts zeros and the other kinds separately through Punktnamen, using IstNullpunkt and Artbuchstabe, then joins the two names with " = " when both are present. This all lives inside the one function. A textbook sketch built from r.lehrbuch and r.schema will produce its own point list and needs exactly this naming.

I lift the naming into SchulnamenGeben, which works on a vector of Skizzenpunkt in place, and declare it in the header so the textbook builder can use it too. The body does not change. The two counters stay apart, an empty kind gives an empty name, and the joiner appears only when both parts exist. I chose this over duplicating the loop or calling SkizzendatenErmitteln from the textbook path. That path has no AnalysisState, so the call would not fit.

d.ableitungen becomes vectors of double, filled by converting each std::int64_t coefficient, so a textbook sketch can hold coefficients that are not integers. Skizzenwert then has to loop over c.size() instead of a fixed 6..0, since the vector length is no longer fixed. Because doubles cannot give back an exact printed term, I store d.funktion = Koeff2Term(r.f) while the exact coefficients are still at hand. The window then reads skizze->funktion and no longer needs term_printing itself. Building the term here therefore brings in core/term_printing.h. The window also disables the classic option when skizze->buchstaben is false. I still need to check that this builder sets buchstaben to true for the report path.

The test should compare ableitungen[0] element by element against r.f as doubles, size first. It should assert that buchstaben is true, and keep checking names such as "H = N₁" on both report paths. The test case for "no sketch" should use a term that is still rejected, probably a linear one like "2x + 1", since "x^2" may now get a textbook sketch.